The dialogs wire each button, list, text box and toolbar action straight to its handler, each in its own way. That leaves no single place where behaviour common to every UI handler can live. The login form (bcAceptar, bcCancelar, CmdRegistrar, CmdLineaComando, CmdBuscarBase, the lstBases list and the connection text boxes) and the other dialogs should all route their handlers through one shared path. Each handler should still fire exactly as it does today, with the same arguments.

In the frmAcceso constructor every control is hooked up with a plain QObject::connect to a small lambda that calls the VB-style handler. That covers the five buttons' clicked signals, currentRowChanged and itemDoubleClicked on lstBases, and textChanged on TxtDbName, TxtServidor and TxtUserPassword, each feeding MensajeInicial. The same pattern repeats in the lookup tree, FrmOcView, FrmPerecedero, FrmCargaLotesySeries, FrmLoteyPosicion and FrmDespacho. Because every form calls connect directly, anything that should wrap all handler invocations would have to be copied into dozens of lambdas.

I want one helper in the platform layer with the same shape as connect: sender, signal pointer, context object, functor. Each call site then changes only its function name and keeps its lambda. The obvious alternative is to edit every lambda body to add the shared handling, but that is repetitive and easy to forget on the next form. A signature-compatible wrapper keeps the edit mechanical and puts the policy in one file. Each form then needs the new header included.

The wrapper has to preserve a few things exactly. It must keep the context object, so connections still die with the dialog. Some signals carry arguments the lambda drops, such as the int from currentRowChanged and the item from itemDoubleClicked. Others pass arguments the lambda reads, like the const QString& from editTextChanged and the QTreeWidgetItem* from itemChanged. CajaTexto::KeyPress and KeyDown pass int& that the handler writes back, because FiltraTecla changes KeyAscii and the sender relies on that. Those arguments must be forwarded by reference, not copied. QAction::triggered has a bool the lambdas ignore. The TxtUserId event filter does not go through connect, so it stays as it is.

A test should connect through the helper and emit each kind of signal. It should check that the handler runs exactly once, that by-reference arguments modified in the handler are visible to the emitter, and that destroying the context object disconnects the handler. A quick manual pass over the login form's buttons and list double-click would confirm nothing regressed.